The run history store's method for recording a run's outcome only fits a run's final state. A run record can change more than once while it is in progress, so the history API needs one general way to refresh a stored run. The Activity dashboard tests must follow that API.

Today the Activity test harness's write helper calls begin on hub.state->history() and then finish with the same BackupRunRecord. The test that turns the latest run into a failure, with an endedAt and an errorSummary, also calls finish. The history API is probably moving from a finish-only call to an update call that replaces a stored record, so these tests have to use update or they stop compiling. I am changing only the call name. The data each test builds stays the same, and so do the expectations: the row shows "Failed", the error text appears, and the row grows taller than the copied height.

Whether other callers of finish exist, including production code, still needs a check across the project. I also need to confirm that update on a record already marked failed still emits whatever change signal the view relies on. The MV_TRY_COMPARE and MV_TRY_VERIFY checks should keep proving that the row refreshes after the update.